The rule for how a host rounds a value it heard before playing it back is written twice. This test header has it as an enum with a conversion, and the automation-echo unit test has three separate free functions that do the same thing. The two host simulations also each repeat the same mutex-guarded record of Depth values seen by the audio thread. I want one definition of each, so that the unit test and the simulated hosts are sure to round and record values identically and cannot drift apart.

Today this header defines `HostRounding` (exact, 7-bit steps, `%.3f` text, `%g` text) and `KeptAs`. The echo unit test has its own `Steps127`, `ThreeDecimals` and `ShortestText`, which are the same arithmetic. If one copy changes, the unit test would accept echoes that the simulated hosts never produce, or the reverse. I'll move the enum and `KeptAs` into a shared support header, `tests/support/HostRounding.h`, in `Orvik::Testing`. Here I pull them in with using-declarations so existing callers keep compiling. The unit test then picks a `HostRounding` value for each case and calls `KeptAs`, replacing its function-pointer table. The `<cmath>`, `<cstdio>` and `<cstdlib>` includes then go from both files.

The second duplication is `m_depthSeen`. Both host classes keep a plain vector that they append to under `m_lock` after each block. Each also has `DepthSeen` and `DepthSeenFrom`, which take that lock, and `DepthSeenFrom` clamps `from` with `std::min`. I'll put this in a small class here, `CValuesSeen`, with `Add`, `Count` and `From`, and give it its own mutex. Then the readers no longer need the host's lock. The audio thread calls `Add` while it still holds `m_lock`. The inner lock is always taken last and never holds anything else, so the lock order stays one-way and cannot deadlock.

`From` must keep the clamp, so a `from` past the end gives an empty vector rather than an out-of-range iterator. The existing rounding test should still pass unchanged for all three roundings, and so should the negative check at position 90. That shows the shared `KeptAs` behaves exactly like the removed functions. The host tests that read `DepthSeenFrom` should behave as before.